The refined search always starts from scratch. A user who already has a good formula cannot have the search begin from it. That formula might come from an earlier run's JSON report (its front or its single formula) or be an expression written as JSON. It matters for long searches and for refining a known law on new data. The command line should accept such a file as a starting point. Unreadable input and formulas that name columns the run lacks should be rejected with a clear message. The permutation test must stay honest.

Today make_refined_config builds a RefinedConfig from the options. run_refined_discovery then reads the dataset, runs refined_search, and, when permutations are asked for, calls print_refined_permutation_test with that same config. There is no way to seed the search. On the search side, RefinedConfig is getting a start_from vector of Expr, and search_front puts those trees into its initial carried front. So the command just has to fill that field. It parses the file named by opt.start_from with read_input and start_formulas, which throws JsonError for anything that is not a report or an expression. I turn that into a CommandError with kExitBadInput and include the JSON error text, so the user sees which file failed and why.

Parsing alone is not enough. A formula from another run may read a feature this dataset does not have. That can only be checked after read_dataset. So I add a separate check_start_from right after the data is loaded and before the InterruptGuard and the search. It walks expression_features of each tree, looks each name up with find_column against Dataset::npos, and names the first missing feature in the message. Failing early there is clearer than whatever the evaluator would do with an unknown column.

The subtle part is the permutation test. It reruns the search on shuffled targets to build a null BIC distribution. If those reruns kept the warm start, every null would be handed the real law, and the test would be meaningless. So I copy the config and clear start_from before passing it in, and leave the real run unchanged. Tests should cover three cases: a non-JSON file gives the bad-input exit, a formula naming an absent column is refused before the search starts, and the permutation nulls run without the warm start.